Writing a floppy on Windows NT-family systems fails today. On Vista and later, a raw write to a volume with a mounted file system is rejected. Under Wine, the handle can come back read-only, so every write looks like a bad disk. Writing should work on those systems. When the drive is in use, the user should get a plain message asking them to close what is open on it and press Retry.

OpenVolumeNt currently opens "\\.\A:" with MAXIMUM_ALLOWED and FILE_SHARE_WRITE and treats any valid handle as success. That handle has two problems. Since Vista, writes to a volume with a mounted file system fail unless the volume is locked or dismounted. MAXIMUM_ALLOWED may also grant only read access, as Wine does. Either way every write is reported like a disk fault. The fix is to ask for GENERIC_READ | GENERIC_WRITE by name, then issue FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. Both exist on NT 4.0, so I don't need a version branch beyond the existing GetVersion split.

If the lock fails, the volume is in use. I want to close the handle, fail Open, and store a user-facing text in open_failure_, which the device exposes through a new OpenFailureText override on FloppyDevice. That keeps the retry prompt in the caller, which probably still needs a look so that it uses this text. The simulated device needs the same override so tests can inject the text. The header needs <string>. A locked_ flag records a successful lock so that Close sends FSCTL_UNLOCK_VOLUME only then, and it is cleared before the handle closes. A failed dismount is ignored, since the lock alone permits the write. Tests should check three things: a lock failure yields the in-use text and no open handle, the text is cleared on the next open, and Close unlocks only after a successful lock.